The chin and nose row detectors each carry an identical hand-written loop that reduces a turned image patch to the mean grey value of each row, from top to bottom. Any fix or tweak to that reduction, such as the grey weighting or how rows are averaged, now has to be made twice and could drift between the two. I want both detectors to share one row-averaging step, so the profile they compute is the same by construction. Detection results for chin and nose must stay exactly as they are today.

ChinRow and NoseRow both cut a patch out of the picture with platform::TurnedRegion. Each then builds a vector sized to the patch height. For each row it sums grey(patch.pixel(x, y)) across the width and divides by the width. ChinRow passes that profile to ChinEdgeRow and NoseRow passes it to NoseBaseRow. The two loops are character-for-character the same. Nothing in them depends on which feature is being located, so this is plain duplication rather than two steps that only look alike.

I plan to pull the loop into a small helper in the anonymous namespace, next to grey(), since that is where the file already keeps its private pixel helpers. It takes a const platform::Bitmap& and returns std::vector<double> by value. I choose not to merge the whole TurnedRegion-plus-profile sequence. The two callers use different regions, scales and downstream analysers, so a wider helper would need many parameters and buy little. Averaging rows is the one piece that is truly shared.

The behaviour has to be identical, including the edge cases. A patch of height zero still gives an empty vector. A patch of width zero still divides by zero, just as the current loops do. I am not changing that here, though it may be worth checking separately whether TurnedRegion can ever return a zero-width patch. Callers take the result as a const vector, so their later use is unchanged. No other file needs to change.

For tests, the existing chin and nose detection cases should return the same rows as before. A direct check on the helper would also be useful: a small bitmap with known per-row colours should give the expected grey means, in top-to-bottom order, using the 0.299/0.587/0.114 weighting.